When the backend cannot be reached at startup, the program currently gives up on the stored session and drops the person onto the sign-in screen. Losing the connection tells us nothing about whether the session is still valid. The program should instead report that it is offline and keep retrying, without signing anyone out and without hanging on "Loading…".

Right now an unreachable backend ends with the program logging "phase: SignedOut", and the existing test checks for exactly that by pointing PLIMZET_SUPABASE_URL at a port nothing listens on. That treats a network failure as an invalid session, which is wrong: the person gets signed out just because they are offline. I want the startup path to tell a transport failure apart from a real auth rejection, log "backend unreachable", stay out of the signed-out phase, and schedule a retry. The comment in the test says the first retry comes after about 2 s. The state handling and the retry timer live in other files and still need a careful look.

The test should pin down three things. The program reports "backend unreachable". It reports it at least twice within a generous window, which proves it retries instead of reporting once and stopping. And "phase: SignedOut" never appears in its error output. I count occurrences by polling saysSoon with an empty string and a zero timeout inside spinUntil, which just drains the output. I also still check that it terminates cleanly with exit code 0.